When a dump message times out while the synthesizer's port and the MIDI system are still present, the dump page cannot say so. It either reports the port as gone, or shows nothing useful. The page should name Bootwren's own stall as the cause and give the same advice it gives for late cycles. After a Cancel, it should stop showing stale advice.

Today TroubleText accepts a trouble only up to kTroubleNoVerdict and indexes kTroubleTexts by the trouble number. It rejects anything above that bound and returns an empty string. The link is getting a new trouble, kTroubleStalled, which it reports when a timed-out send happens with the path still intact. So the table needs one more row, at the index of the new value, and the upper bound in TroubleText has to move to kTroubleStalled. The cause string is resource 400128015. For the advice I reuse kLateCyclesAdvice rather than write a new text, because a stall in Bootwren's own process cycle is the same kind of lateness the late-cycles advice already covers. The table is indexed by trouble value, so the new row must sit right after the kTroubleNoVerdict row. I should probably check that the late-cycles swap used for JACK's synchronous mode does not wrongly kick in for this entry.

The second issue is in ShowState's default branch. When stoppedAt_ is set after a Cancel, only the status text changes, so advice from earlier stays on the page even though nothing is running behind the alert. I clear advice_ there. A test should check that each trouble value up to kTroubleStalled maps to its own text. It should also check that values above kTroubleStalled still give an empty string, and that a cancelled dump shows no advice.